When a very long name, such as a huge paste, goes into the queue settings name field, the queue dialog hangs. The name should be stored once, cut to a sane maximum length, and the window should stay responsive. Loading a queue into the form should never store it again.

Today loadQueue calls showQueue with quietly false, which calls setValue on the name row. The row then reports, formValueChanged stores the name, and the Manager tells the dialog synchronously. The dialog refreshes and reloads the form, which reports again, and so on. With a huge name each round is costly and the window hangs. The quiet path exists only for the not-saved fallback. A reload should always be quiet, so I drop the flag. The one case where the load must store is the main queue, whose translated display name differs from the stored name. For that I post a single nameRow report after the current event, guarded by a SafePointer and the queue id.

The editor may still post a report that trails a reload. So formValueChanged returns without storing when name, paused, rate and schedule all equal the copy taken before the switch. Names are also cut to QueueInfo::maxNameLength in the editor, in registry add, update and load, and in the Manager. A test should paste and set a 100000-character name and then run two rounds of posted messages. It should check that exactly one store happens and that the cut name shows in the manager, in storage and in the list.